The crosstab tests repeat the same plumbing over and over: casting the nth entry of the output outline to a table, digging the number out of a cell (through the composite when it is a percentage), copying row, column and layer lists into vectors, and a try/catch block for every expected input error. The copies have drifted. One error test never checks the reported line and column, and its long-field case sits outside the case table. I want these tests shorter and uniform, with every error case checked for message, line and column the same way.

Most crosstab tests open the same way. They take `std::next(tree->List().begin(), n)->item`, cast it with `dynamic_cast` to `OmPivotTable` or `OmProcedure`, and assert that it is not null. To read a figure, they cast the cell to `OmNumber`, and for percentages they first go through the `OmComposite` to its first part. The Berkeley test already has a local lambda `number` that does this and returns NaN when there is no number. The decimals test does the same work inline with extra asserts, and the df-2 test casts both cells by hand. Anywhere axes are compared, `Rows()`, `Columns()` and `Layers()` get copied into `std::vector<short>` with the begin/end pair written out each time.

I'll pull these into a few file-level helpers. `Item` takes a type parameter that defaults to `OmPivotTable` and the outline position, using the convention 1 for the procedure, 2 for the crosstab and 3 for the chi-square tests. `NumberOf` is the Berkeley lambda moved to file scope so every test can use it. `Axis` turns a `PuppetVector<short>` into a vector. A function-scope lambda is the shape the code already suggests, but it only serves one test, and the decimals and df-2 tests need the same thing. Once NaN stands for "no number", those tests no longer need their own null asserts, because `EXPECT_NEAR` against NaN fails anyway. The same goes for the decimals test's shown-text check: `Text` already prints "(none)" for a null cell, so the equality fails instead of crashing. In `CheckChiSquare` the labels can be written directly as `std::vector<Path>`. That removes the loop that wraps each leaf into a one-element path.

The error tests are where the copies have actually drifted. `ErrorsNameTheRowAndColumn` and `NameFileLineAndColumn` each check `what()` and the line/column pair. `FirstInFileOrderAcrossBatches` checks only the message, and its long-field case sits after the loop with its own try/catch and a hard-coded ":4:5:". I'll add one `ExpectInputError` that runs a callable, fails if nothing is thrown, and otherwise compares the message and the (line, column) pair. Zero and zero means the error has no place. For the batch test, the case struct will hold the CSV text itself instead of two row numbers. The `file(...)` builder fills the existing rows, and the long field (three `internal::kChunkSize` of 'x' plus a line break) becomes a fourth entry with line 4, column 5. The line and column now get checked for all four cases, which is the coverage that was missing.

One edge case is that `Item` returns null when the cast fails. The Berkeley and df-2 tests keep their null asserts. The decimals, weights and data-table tests will dereference the result directly, so a wrong outline layout there would crash the test instead of failing it cleanly. That still needs a look. `std::next` past the end of the list is undefined as well, although the Berkeley test asserts `tree->Size()` of 4 first.

`ExpectInputError` takes its callable by value, and the call sites pass lambdas that capture by reference. The request and case are locals that outlive the call, so that is fine. The message is still built at the call site, because the file prefix differs between tests: "T: " for data tables, and the path plus an optional ":line:column" for files.

Nothing in the library changes. These are test-only refactors, so the real check is that every existing assertion still runs against the same values. The new assertions are the line/column checks in the batch-order test, including the long-field case, which should report line 4, column 5. If one of them fails, it exposes a position the error reporting gets wrong, not a fault in the refactor. That is worth confirming when the suite runs.